Saving a picture from the preview window writes the PNG through its own private routine. Other places in the program that write or replace files are being moved onto one shared way of doing it, and this save should follow the same rules. The behaviour that matters is unchanged: an existing file is replaced only once the whole picture is encoded and written, so a failed save leaves the old file as it was.

In the picture-saving code, SavePictureAs builds the PNG bytes in one of two ways. If Zoom_Ori has tiles, it takes tiles()->picture().encoded(). Otherwise it calls pngOf on the picture. It then passes the bytes to a local writePng, which opens a QSaveFile, writes the bytes, checks that the full size went out and commits. Either failure throws a Failure of the form "Cannot write <path>: <reason>". That is a second copy of the replace-on-complete logic. The workbook copy and the other writers are moving onto the shared file-access helpers in sheet/FileAccess.h. Keeping a private QSaveFile path here would let this save drift from whatever rules the shared helper applies.

So I delete writePng and the QSaveFile include, include sheet/FileAccess.h, and call sheet::replaceFile with the same bytes and name inside the existing op(104, …) block. The guarantee that a failed save leaves the old file untouched now lives in the helper rather than locally. I carry that note over as a comment at the call site. I also move the QBuffer include into sorted order while touching the list.

One thing still needs a look: replaceFile's failure text may not match the old wording, and op(104) probably shows it to the user. A test should save over an existing file, force the write to fail (for example, a read-only folder), and check that the old file's bytes survive. It should also check that a successful save produces the same PNG on both the tiled and untiled paths.